When you open one friend's moments (for example from their profile), the moments pane narrows to that person's posts. Pressing the moments button in the sidebar does not bring back the whole feed. This happens whether you are already on the moments tab or coming back to it from another tab. Pressing the moments button should always clear the single-user focus, so that both uid and nickname are cleared, and show everyone's posts. Switching to other tabs should leave the focus alone.

Opening a user's moments through the feed store's openUserMoments switches the navigation to Tab::moments and records a focus uid and nick. The sidebar's moments button appears only to select the tab. When that tab is already selected, the press probably changes nothing. When coming from chat, it lands on the still-focused single-user view. Nothing ties the sidebar press to dropping the focus, so the user has no obvious way back to the full feed.

I want the clearing tied to the act of pressing the moments button, not to tab-change notifications. A tab-changed signal would not fire when the moments tab is already current, and it would also fire when openUserMoments itself switches tabs, which would wipe the focus it just set. Clearing on every tab change would also break the rule that visiting chat keeps the focus. So the sidebar click handler for Tab::moments, or the store code it calls, should clear the focus and then select the tab. I still need to check where that click is wired and whether the feed store already offers a way to reset both uid and nick together. If not, I add one.

The test should cover both paths. In the first, openUserMoments sets Tab::moments and uid 10002, and a click on the already-selected moments button leaves both uid and nick empty. In the second, the user goes to chat, reopens the focus, and clicks chat again. The focus must survive that. A final moments click then selects moments and clears the uid.